The instruction-count benchmark covers scanning and header parsing, but it has no measure of receiving H.265 over RTP. Our depacketizer cannot be compared to FFmpeg's RTP receiver by count per byte of packets, so claims about its cost rest on nothing. I want the benchmark to take a captured RTP packet file, in GStreamer's rtpstreampay length-prefixed form, alongside the stream. It should then count our depacketizer turning those packets into access units. Against the same packets it should count FFmpeg, both with and without its HEVC parser, and a bare copy of each packet as a floor.

Today `prepare` writes scan.bin and, when given a stream, stream.bin and units.txt. `run` loads either the scan bytes or the units, depending on the query's `Items` kind (kBytes, kUnits, kOne). It calls the query once to absorb first-call work, runs K repetitions checking that each gives the same answer, and prints items and answer. No query touches RTP. So `prepare` needs an optional packets path after the stream, copied to DIR/packets.rtp. I need a new items kind, counted as bytes of RTP packets with headers included, and a loader that walks the 16-bit length prefixes. It should reject a packet shorter than 12 bytes or one running past the end, and fail if no marker bit was seen.

The harder part is repetition. The benchmark subtracts a short run from a long one, so every repetition must cost the same and give the same answer. Replaying identical packets would look to any receiver like duplicates or a sequence wrap, and it would probably drop them or resync. So on each pass I restamp every header in place. The sequence number continues by pass times packet count, and the timestamp advances by the pass times the span of one pass. I derive timestamps myself rather than trusting the capture's: 3600 per access unit, advancing after each marker bit. The receiver then sees one long lossless session. The first pass, made in the warm-up call, also absorbs the wait for the first IRAP picture. After that, the answer (bytes of access units delivered) should be stable.

For FFmpeg I could reach into its private RTP depacketizer, but that is neither public nor stable. Instead I use the SDP demuxer with sdp_flags=custom_io. The SDP comes from one read callback. A second AVIOContext, set as the context's pb after opening, hands out one packet per read and returns EAGAIN at the end of a pass, and a write callback discards receiver reports. av_read_frame should hand EAGAIN back without flushing, so the session stays open across passes. A pass that ends any other way returns -1, and the answer check then flags it. A second variant sets AVFMT_FLAG_NOPARSE and NOFILLIN to isolate its RTP depacketizer. That one yields NAL units and fragments rather than access units, which the query's documentation must say. Because FFmpeg's read path includes a copy into its buffer, I add a `depacketize/copy` row that does exactly that restamp-and-memcpy into a 64 KiB receive buffer, so the copy cost can be read off.

Our depacketizer exists only in builds with the tools, so it sits behind H265_COUNT_RTP, with a sink that sums access-unit sizes. The FFmpeg rows sit behind H265_BENCH_PEERS, and Peers.h already pulls in the libraries there. A failure to open the SDP should exit with 2, like missing data does.

Edge cases include a packet larger than the AVIO buffer of 4096. The read callback truncates to `size`, so captures with oversized packets would mis-measure; probably that is fine for typical MTU-sized RTP, but it is worth knowing. The sequence arithmetic wraps in 16 bits by design, and timestamps wrap in 32.

To test, `prepare` with a real capture should write packets.rtp. Each new query's `run` should print items equal to the total packet bytes and exit 0, which means no answer mismatch across repetitions. For ours and the FFmpeg parse row, the answers should roughly agree, as both count access-unit bytes. A truncated or empty packets file should produce the "no data" error.